Where the center of rotation lies is worked out from the raw search output in more than one place. The main window's status line and the session's saved record each apply their own "Load at Left" mirror rule. The window even looks back into the session to find out which pattern was solved. Custom groups are passed to the solver dressed up as a vertical-parallel pattern with zeroed fields.

I want every consumer to read one solved result that already states the center as the user sketched it. That keeps the status text, the record and the design panel in agreement for both patterns and custom groups.

Today `FinishRun` and `ShowSessionResult` go through `outcome.result.search` for the status, and the found-status text takes the search's `centerX`/`centerY` as xRo/yRo. `CenterPlaceLine` then turns those into the center's place. It negates them and, for a mirrored sketch, flips x back. To know whether the sketch is mirrored, it reaches into `session_.Result()` for the solved `PatternCase`. The session's `RunSolved` applies the same mirror separately when it fills `centerX`/`centerY` in the record. `CoefficientSourceOf` copies pattern fields one by one. For a custom group it substitutes the characteristic length and sets a flag. `RunCustomGroupCalculation` builds `RunInputs` as `ParallelVertical` with zeros plus the group.

The root problem is that the frame conversion is not owned by the thing that knows the case. Each caller rebuilds it from the pattern kind, so the window's status depends on session state and not on the result being shown. Any new shape of case would have to be taught to every copy. Moving the mirror rule into a shared helper would only reduce the duplication; the callers would still need the case beside the numbers. Since the solver is being reworked to solve a `Case` directly into a `CaseResult`, I let that result carry both `ic`, the center as sketched, and `centroidFromCenter`, the pair the log writes.

On this side that means several things. `RunInputs` is built from a `PatternCase` or the group plus the model. `CoefficientSource` is made straight from `design.solved`, C and the model. `ShowSecondEquilibrium` takes the new `CaseSecondEquilibrium`. `FoundStatusText` takes the two points and feeds `ic` into `CenterPlaceText` unchanged, and `CenterPlaceLine` goes away. The status shows the found text only when the status is `Converged` and `ic` is present. Otherwise it shows the concentric text, so a converged result that somehow lacks `ic` would read as concentric. I need to confirm that `SolveCase` always sets `ic` on convergence. The header loses `CenterPlaceLine`, includes the new solver header, and the window picks up the group texts it now needs.

The `SearchRun` also moves between the GUI thread and the pool thread without any explicit handoff. I want ownership passed deliberately through a small platform helper. `StartSearch` hands it over before launching. The worker takes it over, runs, and hands it back. `FinishRun` takes it back before reading the outcome. The destructor takes it back after `waitForFinished` and before teardown. The destructor still checks `search_` for null, as it does for `RequestStop`. `FinishRun` keeps its early return when there is no search.

Other files move with this. The session drops `DescribeCase` and `SketchedPattern`. It stores the `Case` in `record.calculation` and copies `ic` and `centroidFromCenter` only on convergence. The solution now lives inside `result.solution`, not beside it. The design panel, log writer and record reader probably need a look for the new `CoefficientSource` and record fields.

Tests should pin down several things. The record's `ic` equals the engine's `ic`, and `calculation` holds the solved `PatternCase` with its fields. A "Load at Left" case places the center on the sketched side in both the record and the status text. A custom group run records the group itself, not a disguised pattern. The second equilibrium's C still reaches `secondC`. On the threading side, a run stopped or finished through the window should leave the search object back with the GUI thread before it is read or destroyed.